When listening fails, the listen socket class only returns false, so a host cannot tell an in-use port from any other failure or report a Windows-style socket error number as expected. A host that runs the idle sweep from its own timer also has no way to stop the built-in one.

Right now Listen returns false in several places with no detail. The address does not convert to IPv4. ::socket fails. Or one of bind, listen or setSocketDescriptor fails. The errno from those calls is lost once ::close runs or the caller moves on. Callers that need to react to "address in use" (10048) can't. The rest of the code speaks Windows Sockets numbers, so I store a WSA-style code in a new m_nLastError member, reset it to 0 at the start of each Listen, and expose it through LastError(). I convert errno with platform::WsaFromErrno instead of storing raw errno. An unconvertible address maps to kWsaEaddrnotavail.

In the combined bind/listen/setSocketDescriptor branch, setSocketDescriptor can fail with errno still 0. So I fall back to kWsaEinval there, and I read errno before ::close can change it. Separately, I add StopIdleTimer so a host driving its own sweep can stop m_idleTimer. Tests should check: 0 after success, 10048 when binding an occupied port, and the not-available code for a non-IPv4 address.